zorvex-run gives no way to force secure mode for a single run. The game always uses whatever secure-mode preference is stored. Users who run untrusted games, or who run games in automated or headless setups, want a command-line switch that turns secure mode on for that run regardless of the stored preference. The usage text should describe the switch.

Today ParseCommandLine fills CRunOptions from a chain of string comparisons. Boolean switches such as --fast and --debug-messages just set a field, and options like --max-steps pull in a value. Nothing lets a user ask for secure mode, so the runner probably always falls back to the stored preference. I'll add --secure to that chain, setting o.secure = true with no value, like --debug-messages. A tri-state option that could also force secure mode off would need a value and extra parsing, and nothing in the request asks for it. So with the flag present secure mode is forced on, and without it the stored preference still applies.

CRunOptions needs a secure member that defaults to false. Wherever the runner sets up the game's secure mode still needs a look, because it has to OR in this option rather than overwrite it. UsageText should list [--secure] ahead of the -- section and add a line explaining it. A test should check that --secure sets the option, that it stays false when the flag is absent, and that --secure appearing after -- is not taken as a runner flag. That last check depends on how the existing -- handling works, which I still need to confirm.